The status bar's shortcut hints list only action names such as "recadrer" and "nav", with no key, so they teach nothing. In a narrow window they also run into the position and file-name text on the left. Each hint should show its key before the name, and hints that don't fit should be left out.

Today the status bar view holds its own array of eight bare names. It prints them from index 7 down to 0 into a right-to-left row and never checks the space that is left. It also works out the file name inline from `app.visible[*app.current]`, using `file_name_of` and `is_valid_utf8`. That rule (empty text when the name is not valid UTF-8, nothing at all without a current photo) cannot be tested without drawing. I'm moving both into the bar-texts header beside `position_text`. The hints become a key-and-name table in reading order, from "R recadrer" to "← → nav", with `hint_text` joining the two parts. The name becomes `current_name_text`, which returns an optional. The view then walks the table in reverse from the right end and stops at the first hint that would reach the row's left end. Stopping there, rather than skipping one hint and trying the next, keeps the hints that survive contiguous from the right.

While I'm in this header I'm spelling out `position_text`'s contract. A burst photo hidden by the grouping counts at its burst's cell. Whether the implementation already does this still needs a look. Tests should pin down the following: `hint_text` gives "{key} {name}"; `current_name_text` is absent without a current photo and "" for a name that is not valid UTF-8; and the table's order and its eight entries.